The view's fault sweep checks that a fault during an operation leaves the view's state whole. Its state text covers the picture, layers, objects and the editing index, but not the processing component's undo and redo stacks. A fault that leaves a half-pushed undo entry, loses a redo entry or corrupts what an entry restores therefore passes unnoticed. No undo or redo operation is swept at all. The comparison should cover both stacks in full, and the sweep should exercise an undo being stacked, plus undo and redo of both image entries and objects-and-layers entries.

Today `Rig::State` in this sweep ends with the object count, a hash of the saved objects stream and `GetEditIndex`, plus a captured marker when there is a form and the view holds the capture. Nothing in it reflects `GetProc()`'s stacks. Every op in `kOps` is judged only on picture, layers, objects and the editing index. An operation that pushes an undo entry and then faults could leave an extra or torn entry behind, and the sweep would still report the state unchanged.

The other sweeps already write the stacks down, each in its own way. One spells out undo count, redo count and snapshots. The processing sweep loops over kinds, captions and image snapshots. I'll use one shared helper, `tq::UndoStacksOf`, from `undostate.h` here and in the other rigs. It describes what each entry restores, not just counts. For an image entry that means the snapshot (via `UndoSnapshotOf`/`RedoSnapshotOf`). For other kinds it means the view state stream the entry carries (`UndoStateOf`/`RedoStateOf`), which the processing component now exposes. That stream holds layer GUIDs, and each fixture gives its layers new ones. So I also pass `tq::LayerIdsOf(View)`, the ids in layer order, probably so the helper can write them as positions and states from separate fixtures compare equal. When `HasProc()` is false I pass nullptr, so a view without a processing component still describes itself.

Then I need ops that actually touch the stacks. I'll put them in a separate `kUndoOps` table under its own `Undo` instantiation, so the view ops stay as they are. The first fills the selection with `AutoUndo` on and a limit of three, so the push itself happens under the fault. The undo and redo ops need stacks prepared before the sweep runs them. The op's setup hook calls a helper, `Filled`, for that. It sets the limit to three, turns `AutoUndo` off, pushes an entry of the given kind and fills. Then it moves object 0 by three and one and shifts layer 1's `PosX` by two, so an objects-and-layers entry has something visible to restore. For the redo cases it also undoes once so there is a redo entry. Finally it clears `Finished` and `Completed` so the setup's work isn't counted against the op.

Edge cases: the limit of three gives room without trimming, so a faulted push can't hide behind the limit discarding an old entry. The image kind and the objects-and-layers kind take different restore paths, so each gets its own undo and its own redo case. `Undo(true)` is used both in setup and as the op.

The test should pin down that after any fault in these five ops, both stacks are unchanged. That covers kinds, captions, snapshot pixels and restored view streams, alongside the existing picture, layer and object checks. The other rigs that switch to the shared helper should still pass with their richer descriptions.